The ADC calibration (codes 21 for RGB, 22 for YPbPr) is the only calibration that cannot run on the shared calibration bench. Because of that, its tests cannot drive a whole run the way the gamma and colour temperature tests do. It should run on the same bench and context as the others, so it can be tested end to end.

Today StepAdc takes its own AdcContext, which bundles references to OperationCode, OperationStep and ProgressTotal, a MonitorLink, the Ccalib page and a setControlsEnabled callback. Every other calibration step takes CalibrationContext. That is why the ADC tests sit on MonitorBench, build an AdcContext by hand and can only check one step at a time. I am moving StepAdc onto CalibrationContext. Logging then goes through c.log, commands through c.send, the pause through c.loop and the control unlock through c.host.SetControlsEnabled. The dialog's adc lambda can then just take calibrationContext(). I prefer this to keeping a second context type alive, because it removes the duplicated plumbing instead of adapting it in each caller.

On the bench side, CalibrationBench's step dispatch has to include the adc calibration header and call StepAdc when OperationCode is kCalibrateAdcRgb or kCalibrateAdcYpbpr. Without that, a run started with either code never advances on the bench. The ADC tests should still check each step's commands, log lines, next step and request delay, for example "Fail: No input Signal!!" returning to idle. They should also add a whole run on each input that ends idle with the controls enabled again.